The simulator's generated brake records cannot serve as a reference for the brake evaluation. The deceleration curve is shaped by hand: the braking time comes from a rough formula, and the tail after standstill decays from the nominal plateau instead of from what the vehicle was actually doing. The recorded deceleration therefore does not integrate back to the speed the vehicle started with. The generator should produce records whose deceleration matches a real stop, and it should report the true initial speed, the mean fully developed deceleration, and whether the vehicle stands before the recording ends. Tests can then check the evaluation against known values.

Today `MakeBraking` draws a plateau, a rise time and a speed, then estimates the duration as speed / Plateau + Rise / 2. `Deceleration` builds each sample directly. Before the start it returns quiet noise. While braking it returns the smoothed plateau with a warming and oscillation factor. After `Stop` it returns Plateau decaying with a 70 ms time constant, minus a small pitch-back term. The speed is a local variable that is thrown away, so nothing outside the function knows what motion a record came from.

The duration estimate ignores the factor 1 + 0.04 sin(…) + 0.015·on that applies after the rise. The vehicle modelled by the curve therefore does not actually reach zero at `Stop`. The post-stop tail also starts from Plateau, not from the deceleration the vehicle had at that moment. The integral of the recorded deceleration then misses the initial speed by some amount, and there is no honest ground truth for the MFDD. Any test comparing the evaluation's speed or MFDD against the generator would be comparing against a number nobody computed.

I will integrate the motion instead of guessing it. I'll pull the rolling deceleration out into `VehicleDeceleration`, then step the speed down in 0.1 ms steps until it reaches zero. The final step is shortened to v / a so it ends exactly at standstill. Along the way I track the distance and interpolate where the speed crosses 0.8 and 0.1 of the initial value. The MFDD then follows the brake-test definition: (vb² − ve²) / (2(se − sb)). The elapsed time becomes the real duration, and `MakeBraking` places it as before. It keeps the same draws in the same order, now storing the speed in `Speed`.

I could keep the closed-form tail and merely correct the duration. But a tail that jumps from the vehicle's current deceleration to an exponential still adds area that the vehicle never had. What the instrument really sees is the vehicle's deceleration through a filter and its mount. So `Reading` runs a first-order lag with the same 70 ms constant in 1 ms steps. The vehicle's deceleration is zero outside [Start, Stop). The lag then produces the decay after standstill by itself, and its integral equals the vehicle's. The pitch-back term stays as an addition after `Stop`. `Deceleration` only adds noise: 0.12 while the vehicle moves and 0.02 otherwise, the same split as now.

A few edges matter. The lagged reading needs time to settle, so a stop is only kept finite if it falls before 0.95 of the sample time minus three lag constants. Otherwise it becomes infinite and the record counts as not stopping. The crossing interpolation must use the distance at the last step even when that step is shortened. `MakeRecord` now returns `TGeneratedRecord`, which carries the stored record plus `InitialSpeed`, `Mfdd` and `Stops`. `GenerateBrakeTests` produces these. `GenerateRecords` keeps its signature and just strips them down to the stored records. The declarations belong in the header beside it. On the evaluation side, an array overload of `RemoveStartupSpikes` and a `RecordUsable` check probably let tests run the evaluation on these samples without a full measurement.

A test should generate a batch with a fixed seed. For records that stop, the rounded samples should integrate back to roughly `InitialSpeed`. The evaluation's MFDD should match `Mfdd` within a tolerance that covers the noise and the two-decimal rounding. Records with `Stops` false should not be reported as complete stops. Finally, `GenerateRecords` should return exactly the `Record` parts of `GenerateBrakeTests` for the same seed and count.